Pressing with a note tool far above or below a staff still enters a note in the nearest staff, at positions whose ledger lines may not be drawn at every zoom or that will not play under every clef and accidental. A press in a page margin, beside a clef or past a line's end can also land in a bar. Notes should be entered only from 28 steps above a staff's top line to 29 below it, and only where a bar is drawn. The same limit should hold when a note is dragged. A bar that grows wider than its line should keep taking presses where it is drawn and save correctly.

Today a press with a note tool goes to whichever staff lies nearest, however far away the press is. The current test states that rule directly: a press 1000 page units above the first staff's middle line enters position -25. The only refusal is for a position no document can hold, such as -201, because that would make the saved file unreadable. Nothing stops a note far beyond the drawn ledger lines, and nothing stops a press in a margin from reaching a bar on a nearby line.

I want the accepted range to be the positions whose ledger lines are drawn at every zoom and which play under every clef with any accidental. That means 28 steps above the top line down to 29 below it, which is -28 through 29 with 0 as the top line and 4 as the middle line. With 35 page units per step, a press at (n − 4) × 35 from the middle line means position n. Outside that range the press falls in no bar. This is stricter than the file-format limit, so the -201 check becomes one case among several. I don't want a clamp to the nearest valid position, because that would move a note somewhere the user did not point. The hit test in the editor's press handling still needs a look to see where the nearest-staff search happens and where this bound fits.

The new note-entry test runs through a table of cases. The existing -1000 press still gives -25. Exactly -28 and exactly 29 are entered, on bar 3 of the top staff and on the last bar's second staff. One step beyond either end, a hundred or sixty steps beyond, and the -201 position all leave the written document byte-for-byte unchanged. A second test widens the score to 25 measures on one page and checks that presses enter nothing in the top margin, left of the first bar where the clef sits, right of the last line's end, 2000 units below the last line, and near the page's foot. In each of these places a bar of another line may be the nearest one, so the test covers exactly the fallback I'm removing.

Dragging needs the same bound. A bass quarter at position 4, dragged over the staff above to -29, must have its drop put it back at 4, and its hidden glyph must return to LX_VIS_INHERIT. Dragged to -28, the note lands there. Either way the cursor's DestNoteNr should follow the pointer, so the limit applies at release and not while tracking.

Tightening the hit test on bar extents creates a risk for a bar wider than its line. Using the benchmarks' large score at zoom 0.1, I press quarters at the right end of bar 1, cycling positions 0 to 8. I keep going until the bar is more than 2000 units wider than the line width, PageWidth minus 500 minus 1000, and I cap it at 40 presses. After each press the chords must match what was pressed; afterwards the bar must keep its first-line BarY, and a Save As read back must hold the same chords.

One more place needs updating. The shape-tool test selects the scroll view by setting page 0. Since the view code now names that value ViewState::kScrollView, the test should use the name instead of the bare number.